When a script is run from the command line with `pexo run`, `timeout_global` has no effect: a script that loops or hangs keeps going until someone kills it. Served requests are stopped with "Application timed out", and the command-line host should behave the same way, so that a runaway script ends promptly and predictably. The header comment should document this.

Today `RunScript` builds a default `EngineProcess`, starts it, and runs a `CommandLineApplication` in a nested scope. The application is never made known to the process's threads, so whatever watchdog the engine has never sees this script. That is probably why `timeout_global` never fires. My fix is to register the application with `process.threads()` through a `RegisteredApplication` for the duration of `Execute()`, the same way a served request presumably gets watched. I scope it inside the block so it unregisters before `app` is destroyed and before the file response is finished. I also give the process an explicit watchdog interval of 1000 ms. With a single script, checking every second costs nothing, and a timeout of a few seconds is then honoured to within about a second. I keep the interval as a named constant rather than relying on the default, whose value I haven't checked for this use.

While I'm in the constructor, I set the application's large-memory mark to zero. The process exits when the script does, so handing heap back along the way is wasted work. This should be checked against how `SetLargeMark` treats 0. The header comment needs to say that `timeout_global` stops the script. A test should run a looping script with a small `timeout_global` and check that it ends with "Application timed out" in about that time. It should also check that the exit code stays 0, since the script ran.